The shared test helper that pairs a relative path with file content is named `FileSpec`. The name reads like a description or specification rather than a concrete test file with real bytes. I want it renamed to `TestFile` across every test that uses it, so the fixtures read plainly. Behaviour must not change.

The test helpers define a small struct holding a '/'-separated relative path and its content. `make_metainfo`, `concat` and `write_files` take vectors of it. Several test files pull it in by `using test::FileSpec` or spell out `test::FileSpec`. In this file, `SessionTorrent` keeps a `std::vector<FileSpec> files`, and its constructor takes a `file_specs` parameter. That parameter is moved into `files` before `payload` is built by `concat(files)`. The name "spec" suggests a description of a file, but each value is the actual data that gets hashed and written to disk. That is the only reason for the change.

I'm doing a plain rename to `TestFile`, not a type alias. An alias would leave two names for one thing. I'll also rename the constructor parameter to `test_files` so the old wording doesn't linger. The move into `files` and the member order stay as they are, so `payload` is still initialised from the moved-into member. Every other user needs updating: the helper header, the storage, torrent-task and peer-session tests, and the using-declarations. A full grep for `FileSpec` should come back empty. No new test is needed; the existing tests compiling and passing unchanged is the check.